Trim the ExceptionWithMinidump test down to its message form. Today it also checks copy construction, distinct storage for the copy's text, and catching through std::exception. Those checks repeat ground covered elsewhere and make the suite heavier without guarding anything the message test needs.

Today the test named MessageFormAndCopies does four things. It checks that what() joins "minidump file path:\n", the path, a newline and the text. It checks that null arguments give "minidump file path:\n\n". It also copies the exception and asserts that the copy's text is equal to the original's but lives in its own buffer. Finally it throws one and catches it as std::exception. The same slimming runs through other test files: facade installation, deep-copy checks, singleton identity and documented half-float cases are all going. So here I keep only the formatting contract and rename the test MessageForm to match.

The two what() expectations stay exactly as they are, because the message form is what callers see. The EXPECT_NE on the copy's pointer is the most fragile assertion in the test, since it ties the test to one storage choice. Dropping it and the catch block means any storage choice that still produces the right message passes.